The info bar's sunken border looks too thin and flat next to the classic Windows-style 3-D edges elsewhere in the designer. The top and left shadow should read as a proper two-line sunken edge, giving the bar the same inset look as other sunken panels.

CInfoBar::paintEvent fills the rect with the Light colour, then draws a single Dark line along the top and left and a single Midlight line along the bottom and right. A one-pixel dark shadow is only half of the classic sunken frame. The usual form has an outer Mid line and an inner Dark line on the shadow sides, so the bar reads as flat. I'll change the outer top and left lines to Mid and add a Dark line one pixel inside. It runs from topLeft offset by (1,1) to topRight offset by (-1,1) across the top, and down to bottomLeft offset by (1,-1) on the left, so it stays off the outer border's corners. The bottom and right Midlight lines stay as they are.

I considered QStyle's frame drawing, but it would tie the look to the active style, and this code paints its palette colours directly. The picture-generating test in the dialogs suite grabs widgets to PNGs. A visual check of the info bar there is the practical way to verify this, rather than a pixel assertion.